The alpha effect sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file keeps its private helpers in an anonymous namespace under the same short names: a parameter alias called Params and a settings table called kRows. The settings-rows test does the same with its record struct and an infinity constant. Once the files are merged, these names are defined twice and the build fails. The combined build should compile, and no effect's settings, defaults or dialog pages should change.

In the colour-map effect, the anonymous namespace declares `using Params = FxAlphaColorMapParams` and a constexpr `kRows` built with `FxJoinRows`. `kRows` is then used throughout the file. `Rows()` returns it. `InitParams` writes defaults from it. `DeclareParams` passes it to `FxAlphaAddSharpness`, `FxAddRowControls` and `FxAlphaAnimationPage`. `AddPicture` looks up its row with `FxFindSettingRow`. `BuildScene` guards its copy of the host's block against it. The animated and wipes effects follow the same pattern, with their own `Params` alias and their own `kRows`.

An anonymous namespace only keeps a name private to its translation unit. When a unity build pastes these sources into one unit, each anonymous-namespace block declares into the same unnamed namespace. Two `using Params = ...` aliases for different types, or two `constexpr auto kRows`, then become redefinitions. That is the whole failure. The code itself is correct when each file is built on its own.

I considered wrapping each file's helpers in a named namespace of its own. That would mean qualifying every use, or adding using-directives that bring the same names back into conflict. I also considered excluding these files from the unity build. That is an exemption, not a fix. The least invasive route is to give each colliding name a suffix that is unique to its file. In the effects I use the class name: `ParamsCFxAlphaColorMap` and `kRowsCFxAlphaColorMap`, and likewise for `CFxAlphaAnimated` and `CFxAlphaWipes`. In the test I use the suite name: `RecordSettingRowsTest` and `kInfSettingRowsTest`. Using a predictable suffix tells the next reader why the names are long. The alias still works unchanged inside `offsetof`, so the row tables resolve to exactly the same offsets and the generated data stays byte for byte the same.

Not every anonymous-namespace name in these files needs renaming. In the colour-map file, `kAllImagesFilter`, `kDefaultColourMap`, `kDefaultMatte` and `AddPicture` keep their names. In the test, `kRows`, `kNaN`, `Defaults` and `Bits` stay as they are. I only rename what actually collides with another source in the combined unit. Whether the kept names are unique across every file that can be merged still needs a look. `AddPicture` in particular is a generic enough name that another effect might also define it. The `ZN_AT` macro in the test now expands to `offsetof(RecordSettingRowsTest, field)`. The `sizeof(Record::name)` in the text row has to follow the rename too.

Other effect files that use the same `Params` and `kRows` pattern probably need the same treatment, or the unity build will fail on them next. I should search the project for `using Params =` and `constexpr auto kRows` in anonymous namespaces and rename each one the same way. The test file's `Defaults()` return type and its local variables of type `Record` also have to follow the new struct name.

Nothing in behaviour is meant to change, so the existing settings-rows tests should pass untouched. That covers defaults filling the record, fault detection for overlaps and out-of-range rows, and the guard cases with NaN and +inf. The real check is a build: the merged translation unit containing these sources must compile, alongside the normal per-file build. It would also help if the effects' `Rows()` tables still pass `FxSettingRowFaults` against their parameter structs, to show the renamed aliases still point at the right types.